The handlers for the queue program's answers about UIDs, flags and UIDVALIDITY, and the routine that empties a folder's contents, are members of the store object. They reach into the logon directly for entry-ID translation, the store ID and the outgoing queue. So they cannot run without a full logon, and they cannot be tested over a bare local store with a recording queue the way the rest of the synchronisation engine is. They should belong to the synchronisation engine and reach their store only through what the engine asks of its host. Their behaviour towards the user should not change.

Right now OnUid, OnFlags and OnUidValidity are CClientMsgStore members. Each one fetches the logon with Logon(). OnUid and OnFlags translate the incoming entry ID with InnerForm(logon, cb, lpb) and open it in InnerStore(). OnUidValidity uses FaceForm with StoreFace(). OnFlags reads logon->StoreId() for the store key, or falls back to an empty string without a logon. When UIDs are missing it sends FetchMessages batches through logon->WithQueue, and it throws E_POINTER first if there is no logon. EmptyFolderContents is a store member too. The engine header already says CSyncEngine knows its store only through SyncHost so it can be tested in isolation. These handlers are the part that still ties sync work to CClientLogon.

I'll make all four CSyncEngine members. Every reach into the store goes through host_: InnerStore(), StoreFace(), WithQueue(), and QueueStoreId() in place of the logon's StoreId(). The entry-ID forms become engine-side helpers, InnerFormOf and FaceFormOf, that take entryId.AsSBinary(). Then the free InnerForm, FaceForm and FieldTableOf functions in the message-sync source can go. I could keep passing a CClientLogon* into those helpers, but that would put the logon back into the engine's view and defeat the test seam.

Translation has to behave exactly as it does today. InnerForm only rewrites an ID the logon classifies as own-store form; FaceForm only rewrites inner-store form. Anything else passes through byte for byte. The host-side translation needs a look to confirm it keeps that pass-through. Otherwise IDs that are already in the inner form would stop opening, and OnFlags would drop to FindFolderByImapName more often than before. The literal 3 : 2 written to PR_IMAPSTORE_MESSAGE_FLAGS becomes ServerCopyFlags(seen). That function must still give 3 for seen and 2 otherwise, since other code probably reads those values.

The no-logon case is the one I have to think through. Dropping the E_POINTER throw before the fetch loop means host_.WithQueue has to report failure itself when there is no queue or logon. Check() then still turns that into an error rather than a silent success. QueueStoreId should give an empty string in the same situation, matching the old fallback. The other paths stay as they are. An empty entry ID in OnUid still returns S_OK. OnUidValidity still treats MAPI_E_NOT_FOUND from the name lookup as success.

Other things move with this. OnMessage moves to the engine in the same way, and its inbox comparison now goes through the host. Header paths move under base/, sync/ and store/. The store object keeps its own members of the same names, which hand on to sync_. Includes of ClientLogon.h and ClientMsgStore.h drop out of the sync sources and SyncEngine.h comes in. I also need to check that nothing else still calls the removed free functions.

A test should run the engine over a bare store with a recording queue. For OnFlags, it should check that seen and unseen produce the same stored flag values as before and that the read flag follows. It should also check that missing UIDs produce FetchMessages calls split at kFetchBatch, carrying the folder's UIDVALIDITY and hex entry ID. Further checks: OnUid with an ID that won't open leaves the server copy in place, and an empty entry ID is a no-op. OnUidValidity falls back to the IMAP name when the entry ID fails to open.